The client connection tests for pinging are not deterministic. The client's ping timer repeats, and while a test drives pings by hand, the timer's real ticks can still fire and send extra pings. That can add an unexpected latency report, a second ping the server never answers, or a close the test did not ask for. The ping, pong, sequence-byte and reconnect tests should send exactly the pings they intend and nothing else. That way their counts and sequence checks mean something, and the tests do not fail now and then on slow machines.

Today the shared fireTimer helper stops a timer only when it is single-shot, then invokes its timeout. The client's ping timer repeats, so it keeps running after a manual fire and can tick on its own during a test. Several tests also never touch the timer. They connect, then call doPingServer directly several times (in pingSequenceBytes, pingSequenceWraps, pongHandling and pingSequenceFreshPerConnection) while the live timer can add pings of its own. In pingSequenceWraps, with 257 pings, and in the lost-pong tests, where an extra tick means "no pong, close", a stray tick changes the result.

I want fireTimer to always stop the timer before it emits timeout, whether it repeats or not, so one manual fire is the only tick. I prefer that to making every test remember to stop the timer around each fire, because the helper is the one place all timer-driven tests already pass through. One consequence: fireTimer returns false for a timer that is not active. So a second fireTimer call on the same ping timer would now fail. In pingLatencyFromServer and lostPongClosesAndReconnects, the second tick therefore becomes a direct doPingServer call, which does the same work without relying on the timer.

Tests that never fire the timer need it stopped right after connectAndWait, before they take their own pings, so the signal spies count only what the test caused. pingSequenceFreshPerConnection needs extra care because the connection drops and comes back. The reconnect probably restarts the ping timer, so after the new connection I stop it again before the next manual ping. First, though, I check that the timer is active at that point. That pins down that a fresh connection really resumes pinging, rather than the test passing because the timer was left stopped from before.

The remaining expectations stay as they are: two latency reports under 5000 in pingLatencyFromServer, one server ping then a 1000 close in the lost-pong test, and the sequence-byte and wrap checks. They now rest on a fixed number of pings. Other test files that call fireTimer on a repeating timer more than once probably need a look too, since those calls would now return false.